The virtual board streams moving targets, but every chirp of a frame carries the same phase, so a range-Doppler map built from its captures puts every target at zero velocity. The generated data should show each moving target at its own radial velocity, with the right sign whether it is approaching or receding, so the Doppler side of the data path can be exercised and benchmarked against realistic input.

Right now `chirp_samples` gives each target a phase that depends only on the antenna, pi/4 times (antenna+1). The stream moves targets between frames via `target_at`, but nothing changes from chirp to chirp, so there is nothing for a Doppler transform to find. I'll add a per-target phase offset to that sum and let the stream set it per loop. That keeps `chirp_samples` a plain function of the scene instead of having it track loop indices or time. For the offset I need the velocity at a given moment. Differencing `target_at` would work, but the motion bounces between `range_m` and `far_m`, so a closed form is cleaner: fold the distance travelled modulo twice the span, and flip the sign on the return leg.

The edge cases are a zero rate or zero span, which give zero velocity, and `far_m` lying below `range_m`, which means the target starts out moving inward. The turn per loop is pi·v/`maxVelocity`, so the configured maximum lands at the Nyquist edge. Tests should pin down that sign flip and a map peak landing in the expected Doppler bin.